Register accesses to a channel can interleave today. A caller, the receive thread and the bus watchdog can each drive the same channel's registers at once, which corrupts transmissions. Every register sequence on a channel needs to run without interruption from the others. The lock ordering must be clear so nothing can deadlock.

Right now each card has a driver behind its own lock and a lifecycle lock that serialises open, close, channel initialisation and reset. Each channel has a configuration lock, a ring lock, and a receive thread and watchdog thread started at init and joined by close. Nothing stops the receive thread, the watchdog and an API caller from running register sequences on the same channel at the same time. The lifecycle lock is too coarse for that, and the threads don't take it anyway. So I'm adding a per-channel register lock that is held for the whole of each register sequence. Locking each register access separately would still let two transmissions interleave.

Reset still goes through the lifecycle lock. It should take only the register lock now, and I need to check every reset path. To avoid deadlock I'm fixing the order as lifecycle first, then register lock, with the configuration and ring locks as leaves that are never held while taking another. Close joins the threads while holding lifecycle, so the threads must never take lifecycle, only the register lock. A test should run concurrent transmits alongside watchdog and receive activity and check that no sequence interleaves. It should also check that close still joins cleanly.